A time limit of 0 in the setup file should mean "no limit", but today it is treated as out of range and replaced by the 5 s default. Long operations then get cut off after 5 s of current, or 5 s without it, even though the user asked for no time-out. Reading 0 should give no message, and the engine should time out neither the on nor the off phase.

Today `ReadSetupFile` treats an on or off time of 0 like any other bad value: it takes the default, and the existing range cases list "on time 0" and "off time 0" as failures. So a user who writes 0.00 to turn the limits off gets the 5 s default, and the engine ends the test at that point. I want exactly 0 accepted for both lines without a message. Negative values still fall back to the default. So does a value like 0.004, which would be stored as 0 but is not one. The engine, probably in its on-time and off-time checks, needs a look so that a limit of 0 means the check is skipped, not an instant time-out. It will likely also need "0.00" to be shown and written back.

I'd rather pin this end to end than set `MaxOnTime` and `MaxOffTime` directly on the setup. The bug sits where the reader and the engine meet. So the test writes a real setup file with 0.00 for both times into a temporary directory and reads it, checking that no message appears. It then copies that setup into the engine with `MaxOps` set to 2 and resets. It plays 12 s of current and then 12 s without it, both well past the 5 s default. The engine must end with `Result` at trNone and still running, and `TripTime[1]` must be about 12 s. That shows the current was timed and nothing was cut off.